The command-line tool is gaining translated messages. Under Windows its tests run with the CP932 code page and run the program as a child process. The test helper that does this returns the raw bytes the child wrote to stdout and stderr. Those bytes are in the child's code page, so any Japanese text comes back as Shift-JIS. The tests compare against UTF-8 string literals, and those comparisons fail. The helper should hand back the captured output as UTF-8 text. Tests also need a way to run a command with standard handles they choose themselves, such as a real console or a pipe. This lets them check how the program behaves when it is not writing to a file.

Today RunCommand does three things in one function body. It writes the input into a temp file and opens inheritable handles for in, out and err. It builds the command line and calls CreateProcessW with STARTF_USESTDHANDLES. Finally it closes the handles and reads the out and err files back byte for byte. Nothing converts those bytes. When the child prints localized text, it encodes it in the console's output code page, or in the ANSI code page when there is no console. Under a CP932 test setup that means Shift-JIS, while every expectation in the tests is UTF-8.

First I'll split the process-launching part into RunWithStandardHandles. It takes the args and three handles, fills STARTUPINFOW with them, creates the process, waits, and returns the status. It will not own or close the handles, so the caller chooses what the child gets. The header will declare it only under _WIN32, typed as void* so the header needs no windows.h. RunCommand then keeps the temp-file handling. It opens the three handles, calls the new function, closes the handles itself, and reads both files.

Next comes the decoding. I'll take the code page the same way the child does: GetConsoleOutputCP(), and GetACP() when that returns 0 because there is no console. I think it is better to look this up at run time than to hard-code 932. It keeps the helper correct under another code page, and with no console there is no other source for it anyway. For 932 I'll reuse FromSjis. Any other code page goes through MultiByteToWideChar into a buffer of bytes.size() wide characters, then back through Narrow. One byte never yields more than one UTF-16 unit, so that size is enough. I'll resize the buffer to the count the call returns. An empty capture gives 0 and so an empty string, which is fine. A failed conversion also returns 0 and would silently give empty text, which I should keep in mind.

To pin it down, the batch tests should run under ScopedMessageLanguage "C" and still match English output. A test that asks for Japanese should see correct UTF-8 from stdout. The report CSV is read directly as bytes, not through this helper, so its Japanese headers are a separate concern. I should also check that the header comment on RunCommand says the output comes back as UTF-8.